Our application-modal message box can be minimized today, either on the box itself or through the main window, for example via openbox, which offers minimize on every dialog. The box and the program then sit hidden and blocked. The box should show only a close button, and neither it nor its owner should stay minimized while it is open.

Right now TMessageBox hands QMessageBox only the icon, title, text, no buttons and boxOwner as parent, so it takes the default dialog flags. It then sets ApplicationModal. Some window managers still give such a window minimize and maximize buttons. If the user minimizes the box, or the owner it is modal to, the program looks frozen with nothing on screen to answer. I pass explicit flags: Dialog, fixed size, CustomizeWindowHint, and only the title, system menu and close hints. That removes the buttons wherever the window manager honours hints.

Flags alone are not enough, because openbox ignores them. So I also react to WindowStateChange. On the box I override changeEvent. On the owner I install an event filter in the constructor, using boxOwner. Either case defers Unminimize through a zero-delay QTimer, so the window system has finished the change first. Unminimize clears WindowMinimized on the owner and on the box, then raises and activates the box. It checks isVisible, because a queued call may arrive after the box has closed. A test should check that minimizing either window while the box is visible restores both, and that nothing happens once the box is hidden.